The changelog reader's truncation test also fuzzes 64 KiB of `random()` bytes and cross-checks the read stats on every cut. That work overlaps with fuzzing, slows the suite and depends on an unseeded generator. Keep the unit test focused on deterministic expectations: every cut yields at most two entries, and the known cut yields one.

Today, TruncatedAndDamagedTextNeverCrashes does three things for every prefix length of kTwoEntries. It reads with a ZELChangelogReadStats, checks that at most two entries come back, and checks that stats.entries equals the entry count. Later it fills a 1 << 16 string with `random()` bytes and reads it only to see that nothing crashes. Arbitrary input and the consistency of the stats are a fuzzer's job. Doing them here costs time and makes the test's input depend on a generator's output rather than on anything the test states. I want the loop to keep only the bound, at most two entries per cut. The exact-count check on the cut before " -- Ann" stays as it is, and so do the damaged-trailer loop and the U+FFFD checks that follow.

I'll replace the garbage block with a short comment saying that arbitrary bytes and the stats' counts belong to the fuzz target, so nobody adds them back. I still need to confirm that the fuzz target really checks that stats.entries matches the entries returned. Otherwise that invariant loses coverage. The stats out-parameter must stay optional, since the plain read call omits it.